Opening a folder in the save dialog on Linux can freeze the whole dialog for good. It happens when the folder holds a symbolic link into a volume that stops answering, such as a dead network mount. Listing the folder asks what each link leads to and waits indefinitely for the reply. The dialog should never hang on such a link. It should list the folder promptly, show links whose target does not answer in time as such rather than guessing folder or file, and not make the user wait for the same silent link again on every listing.

Today `forEachEntry` on Unix walks the folder with `readdir` and gets each entry's kind from `kindOf`. For `DT_LNK` and `DT_UNKNOWN` entries, `kindOf` calls `fstatat` with no flags, so it follows the link. Entries on this folder's own volume are fine. A link, though, can lead onto any volume, and if that volume hangs, `fstatat` never returns. The listing runs on the caller's thread, so one dead mount behind one link freezes the dialog. The hang has to come off this thread, and the listing has to give up on an answer after a short, bounded wait.

I will split the work in `kindOf`. `DT_DIR` and `DT_REG` stay as they are. `DT_UNKNOWN` still needs a look, but I will pass `AT_SYMLINK_NOFOLLOW` so the look stays on this folder's volume. If that look or `d_type` shows a link, `kindOf` returns an empty optional instead of a kind. Links then go to `PathKinds`, which answers each question on a thread of its own, where it may block for good without harm.

I considered answering each link as `readdir` reaches it, but then the waits add up with the number of links. Instead I will ask about every link during the loop and collect them with their raw name and full path. After `closedir` I take one `steady_clock` reading and give all links asked now the same deadline, `kLinkWait` of 100ms past it. The total wait per folder is then bounded no matter how many links there are, and the questions overlap. A link whose question was already open from an earlier listing (`ask` returns false) gets a deadline of now, so it is not waited for again until it answers. Links whose target does not answer become the new `EntryKind::NotAnswering`. As a result links are visited last, which the header comment must say. `visitIfWanted` keeps the name decoding, spelling and hidden-dot handling in one place for both paths.

Edge cases follow from this. A link that leads nowhere used to fail `fstatat` and count as Special. Now `PathKind::Missing` also maps to Special, so that behaviour holds. A link to a socket or device stays Special. A `DT_UNKNOWN` entry that fails its non-following look is still Special. `Wanted::Files` should now let `NotAnswering` through, because nobody knows it is not a file. `isWanted` still needs a check to confirm it does. On Windows a reparse point comes with its own attributes, so `linkTargets` goes unused there.

The callers have to change with the signature. `FolderFiles::read` and `readWithSubfolders` must take and pass a `PathKinds&`. `readWithSubfolders` should collect exactly spelled not-answering names as possible subfolders, and `select` should mark them too. `setFolder` ought to ask whether the target answers before reading it, with a longer wait. `chooseFileToOpen` should stop using `QFileInfo` directly, because that would block the same way. `PathKinds` itself, and the question machinery behind it, are new as well.

Tests should pin down that a link to a folder lists as Folder and a link to a file as RegularFile. A dangling link should list as Special, and links should come after ordinary entries. A link whose target never answers should come back as NotAnswering within roughly the wait. A second listing while that question is still open should not wait at all. Several silent links in one folder should cost one wait, not one each. On a file system that reports `DT_UNKNOWN`, a link should still go through `PathKinds` and not be followed inline.